Pi and two pi are defined over and over across the sim, AI and map code. Some are written as literal 3.141592653589793 and they go by different names (PI, TWO_PI, TAU, AI_PI, FOUND_PI). One shared definition should replace them, so that every angle computation draws on the same values and names.

The angles header defines its own PI and TWO_PI from std::numbers::pi. wrap uses them to bring an angle into (-pi, pi], falling back to fmod by TWO_PI when the magnitude is not at most 1024. Other code refers to sim::angles::TWO_PI, for example facing_sector. Meanwhile, formation, camp, AI and map files each declare their own copies. The shared utility math header provides PI and TAU. I'll pull both into the angles namespace with using-declarations instead of keeping local constexpr copies, so sim::angles::PI and sim::angles::TAU still resolve for callers.

Renaming TWO_PI to TAU means every user of sim::angles::TWO_PI has to switch. facing_sector does, and I should search for any others. The literal 3.141592653589793 equals std::numbers::pi as a double, so the camp code's results should not move, assuming the shared PI is that same value. A test should pin wrap at ±pi, at large angles and at NaN, plus facing_sector's sectors, to confirm nothing shifts.